Loading a system DLL by full path is written several different ways across the code. Some callers build the path through a file-utility wrapper, and the setup sheet assembles it by hand into fixed buffers. I want one system-DLL helper that every caller uses, so each DLL loads from the system folder the same way. The old wrapper and its include should go, and the Wow64 test should follow.

Right now the Wow64 test includes foundation/file_utils.h only to get GetSystemPath, and that function is just a one-line forward to SystemFolderPath. Other places call LoadLibraryW(GetSystemPath(name).c_str()) directly: the MSI loader, the kernel32 lookup in SetThreadUILanguageEx, the rich edit loader in CFilesInUseDlg, registry DeleteKey and SafeShellExecuteEx. CSetupSheet::LoadRichEditLibrary goes further and uses GetSystemDirectoryW, wcsncpy and PathAppendW into MAX_PATH buffers. I'm removing GetSystemPath from file_utils. The path logic will live in platform/system_dlls.h. Callers that need a path call SystemFolderPath, and callers that load a DLL call LoadSystemDll. I prefer this to keeping the forwarding wrapper, because with two names for one thing, callers keep drifting back to the hand-built form.

This test only needs the path, so it switches its include to platform/system_dlls.h and calls SystemFolderPath. The cases stay the same. The GetTickCount address from the file must match the loaded kernel32 export. A missing export, a nonexistent library, an empty path and a null name must all return nullptr. The 64-bit prefix check is unchanged. I also need to make sure nothing else still calls GetSystemPath once it is deleted.